The program always sizes its picture to the terminal, or to 80 x 24 when the terminal reports no size. People want to give a size of their own with -s: both sides (40x10), or only the columns (60x) or only the lines (x20), with the other side as long as the picture's shape needs. Dithering with -d should also hold up in every mode and alongside the other options. It may change which colours are drawn but never which cells are drawn or left transparent. The same input must give the same bytes every time, so that output stays reproducible.

The end-to-end fitting test runs the program on a pty with only the image path. Each case gives a path, a terminal size, and the expected number of lines and widest line. Nothing passes options, so a size the user asks for cannot be checked through this table. I want the -s forms measured by the same loop, because what matters is exactly what that loop checks: how many lines come out and how wide the widest one is.

The smallest step is an options field on each case. The existing rows get an empty list. The loop copies the options and appends the path before calling run_on_pty, so the plain cases keep running the program exactly as before. I prefer this to a separate test because a second copy of the measuring code would drift from the first.

The new rows pin the interesting edges. The photo with -s 40x10 must give 10 lines, with the widest 26. It must do so on an 80 x 24 terminal and also on one that reports 0 x 0, so an explicit size wins over both the terminal and the 80 x 24 fallback. With -s 60x the photo should come out 60 wide and 23 lines tall. With -s x20 the wide image should be 20 lines and 320 columns. That is well past the terminal's 80 columns, so the free side is not clipped to the terminal; it follows the shape. The JPEG size-hint tests elsewhere make the same point: a free side is reckoned from the fitted picture. So this lines up with the decoder side, though the option parsing itself still needs a look.

For dithering I do not want exact expected cells. They would freeze every detail of the diffusion, and the diffusion tests are already moving to linear light. The properties worth keeping are these. Dithering changes colours, not shape. It changes enough to be real, and it is deterministic. So I build a test image with made_by_convert: a 120x90 colour gradient with a radial gradient copied into its alpha. This gives smooth colour for the diffusion to work on and varied transparency to check.

I pair each dithered run with its plain counterpart: -d against nothing, -pd against -p, -yd -w 2 against -y -w 2, -d -b against -b, and -d -m 3 against -m 3. Running the dithered case twice and comparing the raw bytes catches any state that survives between runs. After shown() parses both outputs, the line counts and each line's width must match. In every cell, whether the upper and lower halves are -1 (transparent) must agree between the two runs. More than 50 cells must differ, so that a -d that quietly does nothing fails. The margin case needs care: with -m 3 the output is offset, so I pass a margin of 3 to shown() for that pair. The condition picks this out by the plain options starting with "-m".

Beyond this file, the option handling and the fitting code probably need the free-side logic. The benchmark gains dithered variants so the cost of diffusion is visible next to plain conversion. The test helper's declaration is only reflowed. The tests then pin three things: the exact sizes for the three -s forms, with and without a terminal size; identical transparency with and without -d across modes and options; and byte-identical repeat runs.